Several source files have one-line function bodies, wrapped literals and packed initializer tables. This does not match the formatting style the project wants to enforce. The code should be reformatted consistently so that a formatter check passes and future diffs stay clean. No behaviour should change.

In this file, homePage and openweb keep their whole body on the same line as the signature. The neighbouring functions, such as contactLink and DesktopShell::open, put the body on its own indented line. Other files have the same drift: short functions squeezed onto one line, long string comparisons running past the line limit, and test case tables packed several entries to a row. This looks like a formatter configuration that no longer allows short functions on a single line and bin-packs less. I am applying that style everywhere at once rather than fixing files by hand, so a formatting check stays green afterwards.

The change has to be purely whitespace. I check that the returned strings and the open call stay exactly as they are. No new test is needed. The existing tests, which pin the links, the messages and the control layout, should pass unchanged.